The numbered test blocks live privately in the speaker link test, so other stream tests cannot build the same data. Their byte pattern also repeats every 256 bytes, so a shifted or misplaced slice can still compare equal. I want one shared block generator whose bytes reveal both block and offset.

Today the link test defines its own BlockSize of 52100 and a NumberedBlock that fills byte i with number * 7 + i, truncated to a byte. That value depends only on number and on i modulo 256. A chunk shifted by 256 bytes matches itself. A chunk shifted by 7 bytes matches the neighbouring block. So the whole-and-in-order check could pass on misplaced data. I'll move the size and the generator into the shared test header so other stream tests, probably those on the receiving side, can use the same blocks. I'll also mix i >> 8 into each byte so consecutive 256-byte windows differ.

I'm keeping the arithmetic in int and casting to uint8_t at the end, which wraps as intended. The link test keeps BlockSize as an alias for the shared constant and imports the shared NumberedBlock, so its comparison loop stays as it is. Tests using these blocks should compare every received byte against the expected block, so that any shift or reordering fails.